When a move-gizmo plane handle faces away from the view, it is first placed and shown, then hidden again, every frame. It should be placed and hidden in one step, so the scene's node handling stays simple and does no redundant work.

Right now `PlaceNode` always ends with `setVisible(true, true)`. `CMoveHandles::Layout` calls it for each plane handle, then calls `Hide` when `faces` is false. So a handle seen edge-on or from behind has its visibility flipped on and straight back off each frame. That is two calls where one would do. It also splits one decision, "where is this handle and should it show", across two methods. After this, the only caller of `Hide` is probably gone, though the rest of the project still needs a check for other uses before I drop it.

I will give `PlaceNode` a trailing `visible` flag that defaults to true, and pass it straight to `setVisible`. The default means the existing callers, which want the node shown, need no change. The layout code then passes `faces` directly. I also want the rule that a no-change placement leaves the transform alone to keep working. Visibility is still applied each time, so the header comment should say it is only the transform that gets skipped. A test should check three things: a handle facing away ends up hidden, a facing handle ends up shown, and a handle that turns from hidden back to facing reappears even when its position, scale and orientation have not changed.